The specified side-by-side layout is used whenever the results' texts fit in the 4·M strip to the right of the chart. On some areas this can leave the chart narrower than the results panel, which looks unbalanced. The specified layout should only apply when the chart stays at least as wide as the results; otherwise the narrower-area arrangements should take over.

The comment above PowerArrangement says the Specified arrangement runs the chart box from M to W − 4·M and puts the results in the 4·M to its right wherever that fits their texts. Text fit is the only condition. Since the results' share is a fixed 4·M, an area can be wide enough for the texts and still leave the chart box no wider, or narrower, than the results beside it. The choice should also require the chart to be at least as wide as the results. When it is not, the code should fall through to SideBySide, Stacked or ChartAlone, in that order, as it already does.

I am keeping the enum unchanged and adding the condition to the selection logic. That logic probably lives in another file and still needs a look, along with this comment describing it. A test should use an area where the texts fit in 4·M but the chart would come out narrower than the results, and expect something other than Specified. It should also cover the case where the two are exactly equal, which should still give Specified.